Form1's event handlers are welded to Qt. The class is a QWidget and stores properties straight onto Ui::Form1 widgets, so the program's logic can only run in the desktop window. We want the same handlers and the same triple to run under a web page as well as the desktop. Each runtime should supply the controls by their layout names, with behaviour unchanged.

Today Form1 is a QWidget that owns a Ui::Form1. It learns it was activated by overriding showEvent together with an eventFilter and an activated_ flag. It passes QWidget pointers to SetCaption, and PlayCue reaches the media control as a QObject. Every store goes through Runtime::StoreProperty, and a refusal throws Runtime::PropertyStoreError, which is built from a QObject. None of this can run without Qt widgets. My plan is to make Form1 a plain class that holds a reference to a Forms::Host and names controls by string. The desktop then supplies a WidgetHost that looks each name up with findChild and maps the Forms::Property values onto Qt property names. I prefer a host interface over ifdefs or a second copy of the handlers because the handlers stay one straight sequence of steps.

The error type moves to the Forms side. It is now built from a name, so a missing control throws it too. The handlers become public so each host can call them. Form_Activate now fires only when a host calls it, so I need to check that the window still calls it exactly once. PlayCue has to take the host and a control name. The sound test should check that a control which refuses its stores still raises Forms::PropertyStoreError through WidgetHost. It can do that with a bare named child.